Revealing a folder from the dialog fails silently when the folder path, or the app's own base folder, contains non-ASCII characters. The entry and the base folder are UTF-8 text, so any such folder should open in the file manager like any other.

Right now `_reveal_dir_in_files` builds a `std::filesystem::path` straight from the `std::string` entry. For a relative entry it joins that onto `skins.app_base_dir()`, and it turns the normalized result back into text with `full.string()`. On Windows the narrow constructor and `string()` probably go through the active code page, not UTF-8. An accented or non-Latin name then becomes the wrong path, or `string()` throws. Either way the `catch (...)` swallows it and the dialog just does nothing.

I'll convert in both directions through the shared path-text helpers in `util/path_text.h`. Other places that build paths from `app_base_dir()` and settings strings are moving to the same helpers. A local `u8string` conversion would only repeat the one the font scan used. The flow stays the same: an empty entry returns early, a relative entry resolves against the base dir, and only an existing absolute directory reaches `show_directory`. That check and `show_directory` now receive UTF-8 text, so I should probably confirm they expect it.

A test should reveal a relative entry under a base dir whose name has non-ASCII characters, plus an absolute non-ASCII folder. It should check that `show_directory` receives the exact UTF-8 path.